The headless display backend turns down every fullscreen request. ChangeDisplaySettingsW answers any real mode with a "bad mode" result. This happens even though a window with no screen is just a pbuffer and can be of any size. As a result, programs that go fullscreen fail or fall back when run headless. The swap interval is also broken: wglGetSwapIntervalEXT always reports 0, whatever the program set. A program that reads back its vsync setting sees the wrong value. Headless runs should accept any display mode unless a fault is injected. They should also report back the interval the program asked for on the current surface.

Today ChangeDisplaySettingsW succeeds only when mode is null, which means restoring the desktop. Any actual mode gets DISP_CHANGE_BADMODE, or DISP_CHANGE_FAILED when the injected fault for DisplayStep::ChangeDisplaySettings is active. That rule suits a display that offers only the desktop's mode. But the surface here is an EGL pbuffer made at the asked size, so a fullscreen window is no harder than any other. I plan to invert the logic. A non-null mode fails only under the injected fault and succeeds otherwise, and the null restore always succeeds. Keeping the fault check preserves the way tests reach the failure path. I keep it off the null case, as the current code already does, so restoring the desktop cannot be made to fail.

On the swap interval, wglSwapIntervalEXT passes the value to eglSwapInterval, but wglGetSwapIntervalEXT is hardwired to 0. A pbuffer waits for no refresh, yet the program should still read back what it set. The interval belongs to the surface, since that is how EGL scopes it. So I will record it per draw surface in a map keyed by eglGetCurrentSurface(EGL_DRAW). One global value would be simpler, but it would leak between windows once a context moves to another surface. Asking EGL for the interval has no direct query, and a pbuffer may clamp it anyway.

Edge cases come next. A negative interval should be refused before it reaches EGL. The value is stored only after eglSwapInterval returns EGL_TRUE, so a failed call leaves the old value in place. With no current context, the setter still fails and the getter returns 0. A surface that never had an interval set also reads 0. When DestroySurface tears down a pbuffer, its entry has to be erased. Otherwise a later surface that reuses the same handle would inherit a stale interval.

Tests should cover these points:
- A fullscreen mode change succeeds.
- It fails with DISP_CHANGE_FAILED under the injected fault.
- A null restore succeeds even with the fault set.
- Setting interval 1 reads back 1.
- Setting -1 returns FALSE.
- Each window keeps its own value.
- A destroyed and recreated window reads 0 again.

Callers or tests that relied on the old BADMODE result probably need updating.